The ASE reader has collected a good deal of duplication, and it is now harder to read than the format deserves. Keyword names sit in a hand-made text/length table built with a macro. The vertex and texture-vertex line readers are near copies. Two material getters repeat the same quoted-value dance through a member that exists only for them. The material-number record is a wrapper around a single field. I want this cleaned up so the code is easier to follow and change. Every model must load exactly as it does today: the same counts, material numbers, tiling, texture flags and names.

The keyword table is an array of a two-field struct, filled through a KEYWORD macro that pairs each literal with sizeof minus one. Callers reach into it for `.text` or `.length`. A constexpr array of std::string_view holds the same information with no macro and no struct. `ByLength` can then use `.size()`, `classify` can hand `.data()` to `spells`, and `step` can keep just the length it needs rather than a reference to the record. The literals stay null-terminated, and `spells` compares exactly `length` characters, so classification does not change. In `step`, the remaining length `end - c.pos` is compared as a ptrdiff_t today. Once the keyword length is a size_t, I cast the difference the other way instead. That is fine as long as `c.pos` never passes `end`, which the surrounding cursor logic probably guarantees.

`readVertexLine` and `readTexVertexLine` differ only in how many floats they take after the index: three for a vertex, two for a texture vertex. A third texture value is left for the line skip. One reader with a value count replaces both, and `readLine` passes 3 or 2. The public `ReadVertex`, `ReadTextureVertex`, `ReadFace` and `ReadTextureFace` should go through `readLine` as well, so the per-keyword choice lives in one place. `arraySize` has a `kFace` case identical to its default, so I drop it.

`RefWrites` only wraps a `Values<int>` and forwards `takeOver` to it. `RefScans` can inherit `LastWrites<Values<int>>` directly, which probably relies on `Values` already providing `takeOver`. That needs a quick check when it compiles. Its explanatory comment moves onto `RefScans`, and `readMaterialRefs` reads `.read` and `.value[0]` without the `.id` hop. For the names, `GetTextureName` and `GetMaterialName` both read a quoted value and copy it on success. A file-local helper taking the input and the destination field does that. The member `readQuoted` then has no users and goes, along with its declaration in the class header. While I am in the header, I give `kReleaseStep` a comment and move `minEntries` up next to `file`; that is placement only. `keywordFollows` moves up beside `classify`, which it depends on.

The one spot that needs thought is the texture flag in `DataScans`. Today a merged node accumulates `texVertex || own == kTexVertex`, and `resolve` sets `hasTexture` only when `own == kTexVertex && texVertex[node]`. As far as I can tell, `own` is fixed for a whole data pass, so for any other keyword the flag never turns on. For texture vertices, the accumulated or-ing and the plain assignment agree. If that holds, setting the flag from `own == kTexVertex` and testing only the inherited flag is equivalent. The flag becomes `hasTexture` to match the object field it feeds. I should confirm that nothing mixes keywords within one `DataScans` before relying on this.

The comments on `ReadAseFile` also get shorter. The container-growth note keeps its point: entries past the counts are never read, and re-reading on a full-screen toggle should not grow memory. The pass-order note now says what each pass feeds into.

Tests should pin the behaviour, not the shape. I want every keyword classified at each length, including the short `*BITMAP` and the same-length groups. A keyword followed by a NUL byte or by end of input should be handled as before. A texture vertex with three values must keep only two. An object should get `hasTexture` exactly when its texture-vertex pass writes, whether through the shared scans or directly through `ReadTextureVertex`. The material number should come from the last reference in a chain. A malformed quoted name or bitmap must leave the field untouched. Loading a reference model before and after should give identical data.